Several test fixtures describe one link, each with its own field names: atype/ftype/cong_time in one place, at/ft/cong in another, model_volume in the coded link. Each also copies those fields into a link record or writer entry by hand. Link fields should carry one set of names everywhere, and one shared copy step should move them into whatever record a test fills. A new link field should then only need adding in one spot.

Today this test fills ctx_->link through testing::fill_link_record, which comes from a support header about link attributes. The other fixtures do the same job each their own way. The binary scenario assigns every field of its BinaryLink to a fixtures::LinkEntry line by line, including period_times from cong_time and volumes from volume. The golden Link uses terse names like at, ft and cong. The coded link calls its volume model_volume. I want a single fixtures::copy_link_attributes that takes any source carrying the common field names and writes them into a LinkRecord or a LinkEntry. That works only if every link-like struct uses the same names: area_type, facility_type, congested_time, volume.

So the CodedLink definition moves to its own coded_link header. Its model_volume becomes volume, which touches every designated initializer that sets it in the evaluation and loop tests. This test changes only its include and the call. The real check is that the copy writes exactly what fill_link_record wrote. The ASCII record assertions here, built from ascii_record(10, 20, 2, 500, 1800), should still pass unchanged. It also needs a look whether fields a source lacks, such as cost, keep their defaults.